Global hot keys are reserved once at startup. If that fails, for example because another program holds a key, they stay dead until the app restarts. The app should keep trying on its own, about once a second, without adding a timer that wakes it for nothing.

Today TApplication's constructor calls FHotKeys->Reserve() once, and nothing ever tries again. TClockWindow already has a clock timer whose ClockTick shows each new second through FModel.ShowSecond. Rather than give the hot keys their own timer, I let the clock window run an optional callback right after a new second is shown. The application wires that callback to FHotKeys->Retry with std::chrono::steady_clock::now(). Steady time suits the retry because wall-clock jumps should not change how often it runs. Retry probably decides for itself whether anything is still unreserved. The callback is a plain std::function and is checked for emptiness, so a window with no handler behaves as before.

Teardown order needs care. The destructor resets FHotKeys first, and the clock window can still tick after that, so I clear the handler before anything is destroyed. A test should show that the handler runs once per newly shown second and not on ticks that repeat the same second. It should also show that an empty handler is never called.